Loading chord definition files costs more than it should. Each line is copied into its own string, and then copied again while it is trimmed and tokenized. Reading a large chords.def should avoid this needless allocation and copying. The parsed results must stay exactly the same.

Today the chord book reader slurps the file through an ostringstream and splits it with SplitLines into a vector of owned strings. It then passes each line by value into processChordLine. There TrimBlanks builds fresh strings, and NextToken carves tokens out of a mutable std::string. Every step allocates, even though the whole file text is already read into one buffer before it is split. I want view-based counterparts in the text utility header: a NextToken that works on string_view line and token, TrimmedView, and SplitLineViews. The owning TrimBlanks and SplitLines stay, rewritten on top of the views so both share one implementation and cannot drift apart. I considered just changing the existing signatures, but other callers probably depend on the owning forms, so I'm adding overloads instead.

The view NextToken must mirror the string one exactly. With no delimiter it takes the whole line as the token, empties the line and returns '\0'. Otherwise it returns the delimiter and drops the line up to and including it. Blank trimming must still treat every byte at or below space as blank. The main risk is lifetime: the views point into the text buffer, so the reader must keep that string alive while parsing. Anything stored, such as the list name and the lowercased head, has to be copied into a std::string. Tests should check token splitting at each delimiter and at none, trimming at both ends, and CR LF, CR and LF breaks with and without a final break. They should also check that SplitLines and SplitLineViews give identical lines.